Atomic file writes that ask for the folder to be flushed after the rename have two problems. The flush's outcome is ignored, so a caller is told the write is durable even when the open or fsync of the folder failed. Each writer also pays for its own folder fsync, so many writers saving into one folder at once queue up behind a string of flushes. The write should report a failed folder flush as an error. Concurrent writers in the same folder should share flushes without losing the guarantee that their rename is covered.

Today `write_file_atomically` ends with `sync_folder(dir)` when `options.sync_folder` is set. That helper opens the folder with O_RDONLY|O_DIRECTORY, calls `fsync`, and drops every result: a failed open skips the fsync silently, and a failed fsync is cast to void. The function then returns `std::nullopt`. So the caller cannot tell a durable rename from one that only reached the page cache. The fix for that part is simple. The flush should return 0 or the errno value, and the write should pass that through as `error_text(error)`.

The cost is the other problem. Several writers, for example sessions each saving their own file into one folder, each do a directory fsync in turn. One fsync that starts after a rename covers that rename and also every other rename that came before it. I want group commit per folder. A writer that finds no flush running becomes the leader. It takes everyone currently waiting, itself included, runs one flush with the lock released, and hands its result to that whole batch. Writers that arrive while a flush is running must not join it, because it may have begun before their rename. They queue for the next one. Under a burst, that costs about two flushes instead of one per writer.

I'll build this as a `FolderSync` class holding a mutex, a condition variable, a vector of `Waiter*` pointing at stack objects in the waiting threads, and a `flushing_` flag. The waiter pointers stay valid because each thread stays inside `wait_durable` until its `done` is set under the lock. The flush function can be injected as a `std::function`, so tests can control timing and errors. If it is empty, it defaults to the fsync helper. I considered a plain per-folder mutex around fsync. That serialises correctly but batches nothing, so it leaves the cost unchanged. A flush that throws has to become `EIO`. Otherwise `flushing_` would stay set and every later writer would hang.

Instances come from `FolderSync::of(dir)`, a map keyed by the path as written, behind its own mutex. The map and mutex are heap-allocated and never freed, so a pool thread still writing at process exit doesn't touch destroyed statics. Two spellings of the same folder get separate instances. That still gives correct results, only less batching. The header needs `<condition_variable>`, `<functional>`, `<mutex>` and `<vector>`. The comment on the `sync_folder` option should now say the call returns only after that flush succeeded.

In the same file, I'm splitting `read_file_bytes` so that a caller reading many files can reuse one buffer. The new `read_file_into` grows `bytes` only when it is smaller than the file size plus one, keeps its existing doubling when the file grows, and returns false with `error` set. `read_file_bytes` becomes a thin wrapper around it. Callers that load many stored sessions will probably want this, but that still needs a look.

The tests should pin down the guarantee itself. With many threads, each one records a ticket before calling `wait_durable`. The fake flush samples the rename count when it begins. Every writer must see a finished flush whose start covers its ticket, and there can be no more flushes than writes. A second test blocks the first flush and queues several writers behind it, then makes every later flush return EIO. The first writer must get nothing, and each queued writer must get "Input/output error". Finally, concurrent real writes with `sync_folder` into one temporary folder should all succeed, and each file should hold its writer's last content.